A transformer run is refused for a shape squeezed flat, such as a line of height 0, because its device matrix cannot be inverted. Lines are ordinary shapes, and their handles and hit tests should still work. Device points should map back to the nearest point on the line. Only a matrix with no way back at all, such as zoom 0 or values that are not finite, should still be refused.

Right now InverseOfDeviceMatrix calls TryInverse and throws EvxDrawingMLException ("The shape's device matrix cannot be inverted") whenever that fails. A rank-1 matrix like CreateScaling(1, 0) fails it, so a flat shape throws even though a sensible way back exists. The path-extension code already handles this case in its own DeviceToShape. That function falls back to a pseudo-inverse, which is the transpose over the squared norm. When even that is impossible, it returns a zero linear part.

I'd rather not copy that logic a second time. I'll move the pseudo-inverse into a shared utility that returns an optional. It gives nothing when the norm is zero or the values are not finite, which is the zoom-0 and NaN case. InverseOfDeviceMatrix throws on that empty result, so it keeps refusing the same way it does now. The path extension keeps its collapse-to-origin fallback on top of the shared helper. The header comments need updating to describe the new behaviour.

For tests, the "squeezed flat" case comes out of the refusal list. A new test should check that a device point, scaled by (2, 0) and translated by (10, 20), maps back to the expected spot on the line.